When a sender delivers an HL7 batch, the block opens with FHS and BHS headers before the first MSH. The automatic answer today reads its fields only from an MSH at the very start, so a batch gets an answer with empty control ID and sender fields. Answer texts can name only MSH fields, so the file or batch control IDs cannot be echoed back either. A batch should be answered from its first MSH, and the answer texts should also accept {FHS-n} and {BHS-n}. This must hold whether whole MLLP messages are gathered over many arrivals or each arrival is read on its own.

As I read it, the answer builder probably looks only at the opening segment: references are recognised only with the "{MSH-" opening, and the header reader takes fields from a message that starts with MSH. A batch starts with FHS, then BHS, so {MSH-10} resolves to nothing and the acknowledgement no longer names the message it answers. The fix on the protocol side is to recognise FHS and BHS headers at the start, read each one's fields with its own declared separators, and read the first MSH that follows them. References then carry which header they name, and captures key each value by header and field, so a waiting answer keeps batch values like the others.

I will not search the whole message for any MSH. Without batch headers first, only the first segment counts, and {FHS-n} and {BHS-n} stay empty. Otherwise a later MSH, or an FHS buried in the body, would change the answer in ways a sender cannot predict. Other edge cases: CR LF between segments, a batch that has BHS but no FHS, or FHS but no BHS, and a bare "FHS" with no field separator, which must not count as a header. The rules about MSH-1 and MSH-2 being named whole should apply to MSH only.

The protocol unit tests cover field extraction. This test file needs an end-to-end check through the listening window. I build a batch with FHS and BHS carrying F1 and B1 as control IDs, two ADT messages (the first probably long, from the size argument to adt), then BTS and FTS. The MSA text echoes {MSH-10}, {BHS-11}, {FHS-11} and {MSH-3}, and the expected MSA is |AA|FIRST|B1|F1|LAB. I run the test twice. In the first run WholeMllpMessages is on in the options file, and the batch is sent in pieces whose cuts fall inside the FHS and in the middle of the MSH name itself. This checks that the gathered message keeps the headers that came earlier. In the second run the batch is sent as one arrival with the option off.

For each run, I first confirm the menu item matches the option. I read exactly one acknowledgement's length, take the stamp from offset 9 for 12 bytes, and compare the answer against acknowledgementOf with that stamp. Then I check that nothing more is waiting, so the second MSH gets no answer of its own. Last, I check that exactly one received message is recorded and that it equals the batch byte for byte. The test also needs the acknowledgement header included.